When an earlier run has already made the views and the source's views have since changed their columns (a column renamed, dropped or retyped), converting again does not bring the destination's views up to date. This happens in every mode, whether the run loads directly or writes a script. Each such view should be made anew, along with any of the run's own views that read it. The grants and comment it already had should be kept. If a view the user made reads it, the view should be left alone and the run should say so clearly, live and as a warning in the script.

Converting views into a destination that already holds them from an earlier run probably relies on CREATE OR REPLACE VIEW. PostgreSQL only accepts that when the new definition keeps the existing columns in the same order with the same names and types, adding at most new columns at the end. Once the source renames a column, as in `id AS key_id`, the replace is refused. The view then stays in its old shape, or the script stops with an error. I still need to check exactly where the view statements are built for both the live path and the script path. The script path is switched on by `b_direct = false` together with `set_destination`.

The fix is to notice when an existing view has different columns and make it anew. The obvious shortcut is DROP VIEW ... CASCADE followed by a fresh CREATE, but that has two problems. It silently destroys views that depend on this one, and some of those may belong to the user and not to the run. It also throws away whatever was granted on the view and any comment on it, which a user would reasonably expect to survive a re-run. So dependents need to be looked up in the catalog first. If every view that reads the old one comes from the source, the run recreates them in order after the replacement. If any dependent belongs to the user, the old view is left exactly as it is and the run names both views in its report. Before dropping, the view's privileges and comment should be captured and then reapplied to the new view.

For the script path the decision cannot be made while writing the file, because the destination is only known when psql runs it. The script therefore has to carry the check itself and raise a WARNING when it keeps a view. The text to expect is "View 'v_kept' was not created: a view of its name with other columns is there, and view public.users_view reads it: it was left as it was". The live path reports "View 'v_kept': a view of its name with other columns is there, and view public.users_view reads it: it was left as it was" through the hooks. The replaced views should produce no output in the script at all, so nothing in the psql output should mention v_new.

There are edge cases to cover. A chain of the run's own views (v_on reading v_new) must still come out working with the new column name. A view whose columns are unchanged should keep the plain replace. Mode 1 is different because it already leaves alone a table that a user's view reads and reports that, so in mode 1 the live run yields two reports and in the other modes one. I should confirm that the existing table-handling message in mode 1 still fires and doesn't clash with the new one.

The test should create, in the destination, an older v_new with a grant to a fresh role and a comment, plus v_on reading it. It should also create an older v_kept that a user's view reads. It then runs with `convert_views` in modes 1 to 4, both live and by script. It should pin down that v_new has `key_id, v` and returns the row, and that v_on selects key_id. It should check that the role still has SELECT and that the comment reads 'earlier'. It should also check that users_view still works and that v_kept still has columns `id,v`. The role is cluster-wide, so TearDown must drop it.

Parameterising over a tuple of mode and a boolean with a readable name generator keeps the eight cases distinguishable in failures. Nothing else in the test fixture needs to change beyond adding the role cleanup.